The offscreen screenshot tool can open windows through menu entries, but it can only photograph whatever tab a window shows first. Windows built on a tab strip keep their other pages out of reach, so layout work on those pages can't be checked or compared in pictures. I want a way, on the command line, to ask the tool to switch the window just opened to a given tab (counted from 0) before the picture is taken. If that window has no tabs, it should fail clearly instead of saving a misleading image.

Right now main builds MDIForm1 on the data directory, shows it at 1280 by 960, and treats every argument after the output path as a menu entry passed to essai::menu. Then it processes events and saves principal.grab(). Nothing can act on a window once it is open, so a tabbed form is always captured on its first page. Other forms are being moved onto shared grid-filling helpers, and those pages need to be looked at too.

I will keep the plain argument list and give one form a special meaning: "onglet=N". Arguments without that prefix go to essai::menu as before, so existing invocations behave the same. For the prefixed form I find the QMdiArea under the main window, take its activeSubWindow, which should be the window the last menu entry opened, and look inside it for a QTabWidget named TabStrip1. That name is probably the convention for tab strips in these forms; a form that names its strip differently won't be found, and I still need to check that. If there is no area, no active window or no strip, I warn "no tabs in the window last opened" and return 2, the same code as a usage error. I make the switch inside essai::repondre, so a message box raised by a page change gets its default answer, just as it does for menus. The index comes from a.mid(7).toInt(). A bad number turns into 0, and setCurrentIndex ignores an index out of range. I accept that for a capture tool.

The header comment and usage message need to describe the new argument. A check worth running: open a tabbed form, pass onglet=1, and confirm that the saved picture shows the second page. Then pass onglet=1 with no window open and confirm the tool exits with 2.